Items in the shell namespace report too few capabilities. Drives, the Documents folder and the trash never say they accept drops. Ordinary files and folders never say they can be copied, moved or linked. Callers that decide from these attributes whether to offer copy, cut, paste, drag-and-drop or "create shortcut" therefore offer nothing useful. Items in the trash are also deletable only when their parent counts as writable. Attributes should describe what each kind of item actually supports, so that the file-operation UI built on top of them can work.

Today itemAttributes returns a small fixed set per ItemKind. Computer and Documents share SFGAO_FOLDER | SFGAO_FILESYSANCESTOR. Network and Trash share a plain SFGAO_FOLDER. Drive gets folder, filesystem and filesystem-ancestor. For File and TrashEntry, the bits come from the decoded FileItemData: SFGAO_FILESYSTEM only for real files, folder, link, hidden and encrypted from the file data, and SFGAO_CANRENAME/SFGAO_CANDELETE only when parentWritable. None of the copy, move, link or drop bits exist in the attribute enum yet, so I add SFGAO_CANCOPY, SFGAO_CANMOVE, SFGAO_CANLINK and SFGAO_DROPTARGET next to the others. This goes alongside a GetUIObjectOf on IShellFolder that can hand out IDropTarget and IDataObject. The attributes are what tells a caller it is worth asking for those objects.

The shared case labels have to be split, because the kinds sharing them no longer behave the same. Documents and Drive become link-able drop targets. Computer and Network stay as they are. Trash becomes a drop target, since dropping onto it means deleting, but it is not link-able. For filesystem files I add CANCOPY and CANLINK regardless of the parent. Folders among them also get DROPTARGET, and CANMOVE goes with CANRENAME under parentWritable, because moving removes the item from its parent. Trash entries get none of copy, link or drop, because they are not filesystem objects. They do keep CANDELETE even when parentWritable is false, since the trash itself handles purging its entries rather than the on-disk parent. I could have passed parentWritable as true for trash entries at the call site, but keeping that rule inside itemAttributes puts the decision where the kinds are already distinguished.

Tests should pin down the exact bit set per kind. Computer and Network must be unchanged, and Trash must lack CANLINK. A regular file must have copy and link but no drop target, and a filesystem folder must have a drop target. A file under a read-only parent must lack move, rename and delete. A trash entry must have delete under a read-only parent and never copy or link. Callers that filter on these bits probably need a look, so they don't suddenly offer operations that GetUIObjectOf still answers with E_NOINTERFACE.